The third timeline style, the vertical one where dates run down the page, currently draws nothing. Its painting routines are empty, and its sizing and item placement just fall back to the base timeline. Picking this style gives a blank widget sized for the wrong orientation. Please give it a real vertical layout. Dates should run top to bottom with year, month, week and day marks along an axis, plus optional start and end labels and the arrow. Items should sit in columns beside the axis. Painting should stay cheap on long ranges when only part of the widget is exposed.

Right now TLine3 is a shell. recalcSize forwards to TLine::recalcSize, itemPoint forwards to TLine::itemPoint, and paint and paintItem have empty bodies. The widget is sized and laid out like the base timeline, and it paints neither background, axis, marks nor items. The sibling styles TLine1 and TLine2 are getting full implementations in the same pass, built on the shared TLDraw helpers and TLGeometry's daysBetween and truncate. I'll follow the same shape here with the axes swapped.

For sizing, width comes from maxPos * posHeight plus 50, which leaves room for the arrow column. Height is (days + 1) * dayWidth plus 10. Both are computed in 64-bit and clamped to the range 0 to QWIDGETSIZE_MAX, because a long date range or a large dayWidth would otherwise overflow setFixedSize. After resizing I call updateBg() and update(), as the other styles do.

itemPoint maps the date to y = days * dayWidth + 5. A negative pos means the axis origin and returns x = 0. Otherwise x is pos * posHeight, shifted right by 50 once 50 * pos + 50 reaches tPos, so columns at or past the arrow make room for it. I widen that product to qint64 so a huge pos cannot wrap. paint derives axisX from the origin plus tPos * posHeight / 50, so the arrow and the column shift agree.

The marks reuse the shared scanner with a threshold set tuned for vertical spacing. Each mark kind draws its line segments around the label, and the pen is restored before any label whose text should use the normal pen. The main cost concern is long ranges. Rather than scanning every day, I work out a day window from the visible rectangle. That rectangle is the painter's clip bounding rect when the caller set one, and otherwise the whole widget, since on screen there is no clip to rely on. Labels hang below their line, so I pad the window by a text line height plus a little. The window is clamped to the range 0 to lastDay, and the scan is skipped when dayWidth is not positive or the window is empty. The MarkEnds labels and the arrow are drawn unconditionally; there are only a couple of them.

paintItem reads the date, pos, text, end date and background colour from the model. It lays out the text in a QTextDocument and uses the span from start to end as the height when the end date lies below the start. Otherwise it falls back to the text height. itemRects must be filled for every row, visible or not, because hit-testing depends on it. So I append the w + 10 by h + 5 rect first and then skip only the drawing. The rounded box paints about 10 pixels right and 6 below, so the visibility test uses h + 6 and does not clip a box's shadow at an exposed edge. Item dates are drawn when MarkItems is set, with the end date appended for ranged items, and the font is restored afterwards.

Tests should pin the fixed size for a known start, end, dayWidth, posHeight and maxPos, including clamping when those values are extreme. They should check itemPoint for pos below zero, just under the arrow threshold and at it. They should confirm itemRects holds one rect per model row even when paint is clipped to a small region. Finally, rendering a clipped region should give the same pixels inside the clip as a full paint, which shows the window padding loses no label.